The test canvas helper builds its own 32-bit top-down DIB section, so the same bitmap setup now lives in several places. It also never checks for failure: if the bitmap or memory DC cannot be created, it selects and fills a null surface, and later pixel reads go through a null pointer and crash the test run. The canvas should use the project's shared way of making such bitmaps. On failure it should report a clear test failure naming the requested size, and the rest of the test should keep running without crashing.

Today the Canvas constructor in the test file fills in a BITMAPINFO by hand, calls CreateDIBSection with a null DC, makes a compatible DC and selects the bitmap without checking any result. The destructor restores the old object, deletes the DC and deletes the bitmap through raw HBITMAP and HDC members. Production code has just gained CreateDib32, which makes the same top-down 32-bit BI_RGB section and returns an nq::unique_hbitmap along with a BYTE pointer, and DibSurface already uses it. Canvas should use it too, so the layout is defined in one place.

I am switching the members to nq::unique_hbitmap and nq::unique_hdc. I declare bmp_ before dc_ because members are destroyed in reverse order, so the DC goes first and the bitmap outlives the DC it is selected into. The destructor then only has to select old_ back in, and only when old_ is set. If either creation fails, I use ADD_FAILURE rather than an ASSERT macro, because a fatal assertion cannot return from a constructor. The message gives w and h. In that case I point bits_ at a zeroed spare_ vector of w*h DWORDs, so the pixel reads later in the test stay in bounds and the test fails cleanly instead of crashing. Fill is skipped, since there is no selected bitmap to flush into.

One edge case: CreateDib32 returns an empty handle for non-positive sizes, so such a canvas now also goes down the failure path. A test should check that a normal canvas still starts at the fill colour and that dc() is usable for drawing.